Today the video sender can only be built from a bare packet-writer function, so callers holding the peer link's outgoing video track have to wrap it by hand every time. They should be able to hand the track over directly. A missing track must still abort with the same "nil track" message. The VP8 on-screen tests also need more time before giving up, because encoding can be slow.

NewRTPVideoSender takes an RTPPacketWriter, and the existing death test passes nullptr to it to check the "RTPVideoSender: nil track" abort. I'm adding an overload that takes a std::shared_ptr<VideoTrack> and forwards to the writer version, with a lambda that calls WriteRTP on the track. Once that overload exists, a bare nullptr argument is ambiguous between the two signatures. So the test has to name its type explicitly, passing either an empty RTPPacketWriter{} or an empty std::shared_ptr<VideoTrack>{}. I want both cases covered. The track overload only builds the writer when the track is non-null, so an empty pointer becomes an empty writer and should reach the same abort. The test pins that down. The test file now uses VideoTrack, so it needs the rtc/track.h include.

In the SenderOnScreen VP8 test, two waitFor calls block until enough marker packets arrive: at least three in one case, and the last packet marked in the fallback case. Those calls currently rely on waitFor's default timeout. Starting ffmpeg and encoding real screen captures can plausibly take longer than that on a busy machine, so I'm passing an explicit 60-second limit to both. What the tests assert stays the same. They still require marker packets and a "jpeg" codec after the fallback.